Every validator class that implements the Validate interface repeats the same long block of override declarations: iter_errors, is_valid, validate, evaluate and trace, each with its full parameter list. Some keep the bodies inline in the header and some do not, so the classes look different for no reason. This is the case for CustomFormatValidator and the content encoding/media type validator. The declarations should be uniform and short. Functions whose return value must not be ignored, such as the error-returning validate and the compile_* entry points, should also warn when a caller drops their result.

Right now CustomFormatValidator declares iter_errors, validate, evaluate and trace out of line and defines is_valid inline, forwarding to checker_->check(instance). ContentEncodingMediaTypeValidator is another mix: evaluate and trace are inline and call evaluate_leaf and trace_leaf. These five signatures are copied by hand in every class, so a change to the Validate interface means editing each one. The plan is to use a shared PALOMINT_VALIDATE_OVERRIDES macro that expands to the five declarations. It probably also carries [[nodiscard]] on validate, and that needs checking. location() and applies_to_type stay written out per class because their bodies differ.

A macro that only declares forces every body out of line. So CustomFormatValidator::is_valid moves to the source file unchanged, and the content validator gets out-of-line evaluate and trace that still forward to evaluate_leaf and trace_leaf. I'm choosing this over making the macro carry default leaf bodies, because custom format and other validators don't all use the leaf helpers. Keeping the macro declaration-only keeps it uniform. FormatValidatorFrame is a template whose validate stays inline, so it keeps its explicit declaration and just gains [[nodiscard]].

I'm also marking compile_format, compile_pattern, the content compile functions and guarded_search [[nodiscard]]. Any call site that discards a CompileResult will then warn, so I need to build with warnings enabled and look at the callers. Behaviour should stay identical. Existing format, content and pattern tests should still pass, and a build check should confirm that every class using the macro defines all five members.